The processor currently works out things the engine already knows. It sums the section latencies itself and repeats the rule for when the two-channel compressor is shared. The band-listen limits are also rebuilt from the parameters instead of taken from the records the engine actually ran with. These copies can drift apart. Reported latency, gain-reduction metering and band listening should all follow the engine's own state.

Right now totalLatency is private in the core header. So in prepareToPlay the processor loops over active.sectionLatency and adds them up itself. publishReduction has its own copy of "stereo mode or one channel" to pick fet[2], and section() and routingSettleSamples each carry another variant of that test. I want one place for each fact. So I make totalLatency public and add a public fetShared query that covers numChannels == 1 or Mode::stereo. The core's own call sites switch to it. Then the processor calls both instead of restating the logic.

The edge case is the condition itself: section() used k == 1 and routingSettleSamples used numChannels == 1. I need to check that k matches numChannels there before treating them as the same. A test should pin down that the reported latency equals the sum of the section latencies. It should also check that mono and stereo buses meter from fet[2] while dual and mid-side meter per channel.